Computing results for many survey pairs is slow, because every pair is stored and committed to disk on its own. A long run should cost one disk sync. Each pair must still be all or nothing, and if one pair fails, the pairs stored before it must stay stored.

Today ProcessingWindow::compute loops over the pairs and calls PairComputation::store for each one. Every call opens its own Transaction, re-prepares the delete and insert statements, and commits. So a run of N pairs pays N commits, and probably N disk syncs. The simple fix is to wrap the whole loop in one transaction. That would change what a failure means: a DbError on a late pair would throw away every earlier pair, and the header comment promises that earlier results stay in place.

So I add storeAll. It opens one Transaction and prepares the delete and insert statements once. Each pair runs inside a "savepoint pair", which is released when the pair succeeds. On a DbError I roll back to that savepoint, release it, commit the pairs that are already done, and rethrow. If SQLite has already ended the transaction itself, db.inTransaction() is false and I only rethrow. It returns one Outcome per stored pair, in list order, and the window reads skippedDepths by index. I keep the store declaration. A test should force a failure on the second pair and check three things: the first pair's rows survive, the second pair's earlier rows are untouched, and no outcomes are returned because the call throws.